On the logger setup pages, the arrow buttons of the number fields step freely across the whole widget range, and nothing they reach is checked or applied by the page. Arrow steps should go through the same rules as typed values. On the winch page, a step that breaks the wheel/encoder rules should be refused and the value kept. On the communication page, the drives and gain should stay within their page limits. Whatever value the arrows reach should be applied at once.

Today resolution on CPWinchDlg, downhole/gain/uphole on CPCommDlg, and motor/filter on CPPictureDlg are plain QSpinBox pointers built by spin(). Their arrow steps use QSpinBox's default stepping, so they only respect the widget range (e.g. 0..255 or 0..99999). The page model's rules, such as the wheel/encoder combination, kMinUpGain/kMaxUpGain, and the uphole maximum that depends on other settings, are never consulted, and the sheet is never told about the new value. I'll subclass QSpinBox and override stepBy, because that is where arrow clicks land. The subclass holds two std::function hooks. One, step, asks the model what value a step leads to, and the model may keep the old value. The other, released, applies the reached value. Typed entry keeps its current path. When no step hook is set, the box falls back to clamping by singleStep. A clampedStep helper that takes lambdas handles bounds that move, like upholeMaximum().

The header switches those members to the new type. The source needs setupSpin, the stepBy definition, and wiring to stepResolution/releaseResolution and the comm apply* calls with the no-message flag. The picture page fields are re-typed and their hooks still need a look. Tests should pin two things. Stepping gain up from 40 stays at 40 and UpGain is 40. A refused resolution step keeps 6374 and reports "Bad wheel/encoder combination". A step down gives PulsResolution 6373.